Today, when a file that the game reads cannot be opened, the failure either goes unmentioned or is never explained. That happens when the file is missing, when the path names a FIFO, a device or a folder, or when some other error stops the read. Callers such as the setup loader need one way to open a file for reading that refuses anything but a regular file, reports the failure clearly at a level the caller chooses, and hands back the size.

Today, callers such as load_setup call fopen directly. A missing file then returns silently, and a path naming a FIFO or a device would be opened and read, which can block or run on. A platform helper, platform_open_regular_file, already opens only regular files and gives back the byte count, so I am adding a thin wrapper in this file around it. The wrapper does not log by errno at each call site. It sorts the failure once: ENOENT or ENOTDIR count as missing and are logged at the caller's missing_level, with FILE_QUIET meaning no message. EINVAL means not a regular file and is logged at level 1. Any other error is logged at level 1 with strerror, falling back to EIO when errno is zero.

The wrapper returns nullptr for a null path. It writes size only when the caller passes a pointer. It restores errno before returning, because load_setup passes FILE_QUIET and then checks errno itself to log its own "keeps its default" message. Tests should cover a missing path, a directory or FIFO, a regular file with its size, and errno being kept after failure.